The tests carry two copies of the helper that builds a setup.log in the format setup writes, where every line ends in CR CR LF. One copy is called Log and the other LogText. I want one shared helper, so that the uninstaller tests and the install-then-uninstall tests build the log the same way and cannot drift apart.

This test file defines an inline Log that takes the file, type and shortcut lists. It writes a [FILELIST] section, a [TYPELIST] section and a [SHORTCUTLIST] section. Each line ends with "\r\r\n", and a blank CR CR LF line comes before each section after the first. Another test file has the same body under the name LogText, with a comment about the CR CR LF endings. Having two copies means a fix to the format could land in one and not the other. I will move the body into a shared header, setup_log.h, keep the name LogText, and include that header in both files. I pick LogText over Log because a bare Log is likely to clash with other logging names and says less about what it returns.

Both the definition in this file and every call site in the other test files have to change. Each Log({...}, {...}, {...}) becomes LogText with the same arguments, in every UnwiseProgram test and in the install-then-uninstall expectations, so the text the tests write and compare stays byte-for-byte the same. That includes the empty type and shortcut lists, which still produce just their section headers. The test that matters is that all existing cases still pass unchanged. That shows the shared helper gives exactly the old output.